Importing a class is refused when a non-GBK character is in the rooms, prefix or exam boxes, even though import never uses them. Arranging is refused because of a stray character in the class name or roster. Each action should refuse only when a field it actually uses holds a character GBK cannot store.

Today the fields struct carries a single lostCharacter. It holds the first non-GBK character found across the class name, roster, rooms, prefix and exam boxes. Both importClass and arrangeWith check it and refuse with nonGbkSaveMessage. So a bad character in one group blocks the action that belongs to the other. Import reads the class name and roster. The GBK comment in arrangeWith speaks of room names and the prefix, and the adapter groups exam with those. I could keep one value and let each operation re-scan the text. But the GBK texts already carry the character as "?", so the character itself is lost. Splitting the value into importLost and arrangeLost keeps the detection in the adapter.

The adapter needs two loops. Each one records the first hit from its own group of boxes. The test double's typed fields and the existing import test have to move to importLost. A test should pin two things. A bad character in the rooms box must not block import. A bad character in the roster must not block arranging.